The computers list on the receiver cannot rename a computer, and it has no way to ask the receiver what it needs. Users should be able to rename LAN-paired and saved computers from the list. The list should also know which computer is already connected and healthy, so it behaves correctly around the current connection.

The receiver class has no rename operation. Its pairing store (services_.secrets) and device name (services_.deviceName) are private, so a separate list component can't reach them. The screen port has a wakeScreenPort adapter, and I'm adding a similar remoteHostsPort adapter (VideoReceiverRemoteHostsPort) that wraps the receiver. That adapter needs a small public surface on the receiver. I'll add four things. renameComputer routes a LAN pairing to its secret store and a saved computer to the saved list, the latter gated by the owner-remote-preview switch. After a success it rebuilds the list's presentation. keepsConnectedComputer checks under the host-intent lock whether an id is the healthy current connection, and it records no event. The other two are const accessors for the secret store and the device name.

Putting rename on the receiver, instead of letting the adapter touch stores directly, keeps presentation rebuilding and the preview gate in one place. The caller waits on the returned Status<ComputerSelectionError>. Tests should pin down a few cases. Renaming an unknown id returns an error. A saved-computer rename with the switch off is refused. keepsConnectedComputer is false while reconnecting and true only for a healthy match.